The IPSW inspection benchmark no longer measures what it claims to. Inspection now hands the archive to a separate reading program, and the workbench only runs it. The benchmark still calls the old inspection signature and reports only its own process's lifetime peak, which also counts the cost of building the crafted file. It should run the real reading program, report the workbench's memory and the reader's memory separately, and report how long the answer takes. It should also cover the new hostile inputs: a huge repeated key, a long run of character references, and long streams of empty deflate blocks.

Today `inspect_once` records `peak_kib()`, which is `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, before and after calling `inspect_ipsw(path)`. It reports those as `peak_rss_before_KiB` and `peak_rss_after_KiB`, with the answer as the label. That only worked while libzip and libplist ran inside the benchmark's own process. Now `inspect_ipsw` takes an `IpswReader` holding the runtime folder, a `CancelFlag` and a deadline, and the reading happens in ZurizIpswReader. So the old call no longer compiles, and the old counters would miss the reading entirely.

The reading program has to be present where the workbench looks for it. I place it in a temporary runtime folder with `place_bundled_program`, under `ipsw_reader_folder` and `ipsw_reader_name`. `VADE_IPSW_READER` is the path of the program this build produces, probably supplied by the build. I remove that folder together with the crafted file at the end. Then I pass `IpswReader{runtime, CancelFlag{}}` and leave the deadline at its default, so the benchmark measures the configuration the workbench really runs with.

I want two memory figures. The first is the workbench's own, because the point of moving the reading out is that a crafted file no longer costs the workbench. `ru_maxrss` for self cannot be reset, and it already includes whatever `make_zip` or the manifest builders allocated. I could only keep that number honest by running one case per process, and even then file creation pollutes it. Writing "5" to `/proc/self/clear_refs` resets the peak, so I do that just before the inspection, read `VmRSS` from `/proc/self/status` as the starting point, and read `VmHWM` afterwards as the peak during the inspection. The second figure is the reader's: `RUSAGE_CHILDREN` gives the largest resident size among children that have been waited for. That relies on the workbench waiting for the reader. It also relies on no earlier child inflating the figure, which is one more reason to keep one case per run. I add `answer_s`, timed with `steady_clock` around the call, because the reader is ended at a deadline and I want to see how close each case comes to it.

For the new cases, `key_named_again` builds a binary plist whose top dictionary has the three real keys plus one 4 MiB ASCII key referenced 600,000 times. Its object references are single bytes, so this depends on the fixture's `BinaryPlist` keeping offsets small, which still needs a look. `character_references` wraps 800,000 `&#x10FFFF;` in one `<string>` through `xml_manifest_with`. `CraftedManifest` becomes a `DenseRange(0, 4)`.

`EmptyDeflateBlocks` is the largest case. Its stream is N MiB of five-byte empty stored blocks followed by the honest manifest deflated. At 1024 MiB I cannot build that in a string, so I write the file in 64 Ki-block chunks. I reuse one `common` lambda for the fields that the local header and the central entry share, and compute the directory offset from the header size plus the compressed length. The compressed size goes into a `uint32_t`, and 1 GiB plus the tail still fits, so no ZIP64 is needed. The number of blocks is (N << 20) / 5, so the stream may fall a few bytes short of N MiB exactly, which doesn't matter. I run it at 64, 256 and 1024.

To check the change I run each case alone. Every case should still produce a label: either "accepted" or one of the refusal sentences. The workbench peak should stay near its starting size whatever the reader did. `NormalIpsw` should stay accepted, which shows that the placed program is found and run.